Two problems in the dialog service. First, when a long unbroken run of text is split for display, the inserted line break can land between the two code units of a character outside the BMP, such as an emoji, and corrupt it. The break should come after the whole character. Second, routing the platform's message dialogs to the service, and undoing that at shutdown, is not safe when it happens from more than one thread. Routing should happen exactly once, and the unit's end should undo it cleanly.

BreakLongRuns counts a run of characters without a break. Once the run passes MaxRun, it inserts '\r' after position i, unless that would be the last position, and resets run to 2. It works in UTF-16 code units. If r.at(i) is a high surrogate followed by a low surrogate, the break splits the pair. I don't want to change how runs are counted. In that one case I step i past the low surrogate before inserting, so the break follows the whole character. The existing guard still applies: if the pair ends the text, no break is added.

Tests should pin this down. A run of 'x' long enough to reach the break point right at an emoji should put the break after the emoji, at 4099. A text of one 'x' followed by only emoji should also break at 4099. The existing cases must still pass.

For routing, FRouted is a plain bool and FUnroute a std::function. ExchangeDialogAddress tests and then sets FRouted, so two threads can both get through and install the routes twice. Finish clears FUnroute with std::exchange, which is not atomic. I make FRouted a std::atomic<bool> so that ExchangeDialogAddress can claim it with exchange(true). The undo routine does not need to capture anything, so FUnroute can become a std::atomic holding a plain function pointer, which a captureless lambda converts to. zc_DialogsFinish then calls unroute only if FRouted.exchange(false) was true, taking the pointer with exchange(nullptr), so it runs at most once. The other side sets FUnroute before it installs the routes, so a finish that sees FRouted set will probably find the pointer there. That ordering still needs a check.